The mapping from a COM port name to the serial device it opens can't be tested today, because it lives only inside the port implementation. The mapping is off by one on purpose: "COMn" opens /dev/ttyS<n-1>. Bad names must map to nothing. This rule should be pinned down by tests so it cannot drift unnoticed.

Right now DevicePathFor sits in an anonymous namespace next to QtComPort. A name that starts with '/' is returned as given. A name matched as COMn becomes /dev/ttyS with n minus one. Anything else gives an empty string, and open() treats that as failure. Since the function is file-local, the only way to exercise it is to open real ports. I want to move it out of the anonymous namespace and give it a public name in platform, comDevicePath. Its declaration goes in the header next to ComPort, with a comment stating the rule. QtComPort::open should call it.

The test should cover both cases of "COM1" and "com12", and a device path passed through unchanged. It should also check that "COM0", "COM01", "ttyS0" and "COM1x" come back empty. I think the regex already refuses those, but the test will confirm it.